When the customers, expenses or purchase orders page opens, its columns are sized before list sorting is set up. The first read afterwards resizes them with room for the sort arrow, so the widths jump. Only the vendors page already opens at its final widths. Every page with sortable columns should open at the widths a later read gives, and the tests should check this for each page.

Right now ManageCustomers and ExpenseManagement call SetUpListSorting after their tables have been filled and sized, and nothing sizes them again. PurchaseManagement calls ShowTable before SetUpListSorting. So on all three pages the first widths leave no room for the sort arrow. A later read re-sizes the columns with the arrow in place, and the headers shift. The fix is to size once more after sorting is set. On the customers and expenses pages I add a resizeColumnsToContents call just after SetUpListSorting. On the purchase orders page I move ShowTable below SetUpListSorting instead of adding a second resize, because ShowTable already sizes the columns and its existing comment says a second query would only repeat a failure's message.

In the test, columnsOfAPageOpenedWhileDownOnceBack only compares the widths of a freshly opened page, before its own read, for ColumnVendors. I drop that condition so the check runs for every page in the data. I also add "customers, few" and "purchase orders, few" rows to columnPages, with sorting left on. Each row names the page's table view and its refresh button, pushFilter or buttonShowAll. The test should confirm that widths on opening match the widths after the page's next read, and that no messages are shown.